Removing many rows from the address table, and undoing that, is slow and memory-hungry. Every removed row is copied into the undo step before anything happens. Undo always resets the whole view, even after removing a single row. A large contiguous removal is announced to the view row by row, which the view handles slowly. I want removal and its undo to move the rows, not copy them, in a single pass over the table. Small removals should keep the view's scroll position and selection in both directions, and large ones should finish promptly.

Today `removeRows` sorts the positions. If they form one contiguous block, it announces that block with `beginRemoveRows` and erases it, however long the block is. Otherwise it resets the model and compacts the vector in place. The undo side is `insertRecords`. It takes a vector of (position, record) pairs, always resets, and builds a whole new merged vector before swapping it in. The window's remove step feeds it by calling `table->record(row)` for every removed row, so every record is copied up front. Removing a hundred thousand rows means a hundred thousand copies held in the undo stack, a second full-size vector on undo, and a reset that throws away the scroll position even for one row.

The fix is to give the model a pair of operations that hand rows out and take them back by move. `takeRows` takes the row ranges, compacts the survivors with `std::move` in one left-to-right pass, appends each removed block to the returned vector with a back inserter, and erases the tail. `putBackRows` is its inverse. It receives the same ranges, which are positions in the table before the removal, together with the rows `takeRows` returned. It grows the vector by that many rows and then walks the ranges from the back. For each range it first `move_backward`s the table rows that belong after the range into their final slots, then moves the given rows into the range itself. Working from the back means every element moves at most once, straight to its place, with no second buffer. `removeRows(QList<int>)` stays as the public entry point and simply converts the positions to ranges and discards what `takeRows` returns.

The announcing rule becomes shared and explicit in `announcedOneByOne`. A single range of at most `RowsAnnouncedOneByOne` (10'000) rows is announced as a removal or insertion, which keeps scroll and selection. Anything else resets: several ranges, or one bigger range, because a view deals with a removal of rows one at a time while a reset is quick. This changes one behaviour. A contiguous removal above the limit now resets where it used to announce a removal. Undo of a small single block now inserts rows instead of resetting.

I need to watch a few edge cases. Empty ranges must return early without bumping `m_generation` or emitting anything. The first range can start at row 0 and the last can end at the last row; the tail move and the erase must handle both. `putBackRows` relies on `rows.size()` equalling the total count of the ranges, and on the ranges being sorted and disjoint as `takeRows` saw them. Otherwise the `in`/`back` arithmetic runs off. Resizing before the backward moves also needs `AddressRecord` to be default-constructible, and it probably is.

Elsewhere, the window's `p_RemoveRows` should take ranges and hold one shared removal object: the ranges, the moved-out rows and the outcome entries. Redo calls `takeRows` and undo calls `putBackRows`, each moving the vector through. The old whole-table sweep for dropped outcomes gives way to a per-range lookup in `RowOutcomes`, which has to keep an outcome that a surviving row still shares. The header comments for the two new methods should state that contract.

A test should check that taking and then putting back restores the exact original order for single ranges, several ranges, ranges touching either end, and adjacent-to-end cases. The returned rows must come out in table order, and the survivors must stay in their order. It should also check which signals fire: rowsRemoved/rowsInserted for one range at or under the limit, and modelReset for several ranges or a range over it.